When a serial port is closed, the terminal keeps the raw mode and speed the program set, so a shell's cooked, echoing line at some other rate stays broken. Closing should put the line back exactly as it was found at open, speeds of any rate included.

ApplyLine writes the line through the kernel's termios2 interface with TCSETS2, and it lives in the one file allowed to use those structures, because they clash with <termios.h>. Today the port's destructor only drains or flushes output, clears the exclusive flag with TIOCNXCL, and closes. Nothing records the settings that were in place before we changed them. To keep arbitrary speeds, I save the whole termios2 with TCGETS2 and restore it with TCSETS2. tcgetattr cannot carry arbitrary rates. The port class sits where termios2 cannot be named, so SavedLine holds the settings as an aligned 64-byte array. A static_assert ensures termios2 fits.

Save reports false when the descriptor is not a terminal. Restore does nothing if nothing was saved, and the destructor skips it when the line has hung up. Open has to take the snapshot before it applies the mode and then pass it to the port. A test should set a cooked, echoing 38400 line, open and close ports in different modes, and check that every field matches afterwards.